Closing the main window while a multi-recipient SMS send still has messages left to send closes it without asking. The remaining recipients silently never get the message. A close in that state should ask the user first, as it already does for an open link or a dial under way.

Today OnCloseQuery asks the user a question only when the RAS link is up (text 129) or when m_bDialling is set (text 410). Otherwise it closes at once. The frame has no idea whether an SMS send still has recipients waiting. That state lives with the sender, which talks to the frame through the interface that already exposes IsClosing and IsActionRunning. So I give the frame an int count of messages not started yet, m_iSmsSendsLeft, plus a setter, SetSmsSendsLeft. The interface gains a default no-op SetSendsLeft, and the concrete adapter forwards it to the main frame when m_pMain is set.

In OnCloseQuery I pick a single question by priority: link first, then dial, then sends left (text 476). Only a count above zero asks, so 0 means none. The sending code still needs a look: it has to set the count before each recipient and reset it to 0 when it finishes or aborts, or a stale count will keep asking. A test should check that a close with pending sends asks, and that answering No keeps the window.